The code base is not consistently formatted. Some switch cases put the label and its return on one line, and some statements run past the line limit while others are wrapped. We want one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In connectionKindName, every case of the ConnectionKind switch puts its return QStringLiteral on the same line as the case label. This is the compact style our formatter does not produce. Elsewhere the project is drifting the same way: long calls overflow the column limit, and short ifs are wrapped inconsistently. The fix is to run the formatter over the whole tree instead of hand-tuning single spots. Here that means moving each return onto its own indented line under its label. Reordering the cases, or replacing the switch with a lookup table, would be a real code change, and this pass should not touch logic.

The six cases, their strings and the trailing fallback return of "other" all stay exactly as they are. Nothing new needs a test. The existing tests that map each ConnectionKind to its name should keep passing untouched. The one thing worth checking is that the other reformatted files still build and that their wrapped strings are byte-identical.